The state check counts the cells outside the body whose state is not finite and names the lowest one. A thread of that count can cover more than one cell, but the tests never plant two bad cells in one thread's share. The 2-D test spreads its cells so each thread sees at most one, and the 1-D test plants a single cell. A thread that counts only once, or reports a later cell than an earlier one, would go unnoticed. I want the tests to prove that the count and the first cell in lattice order stay right when a thread meets several bad cells.

The 2-D test's comment describes the check as covering the lattice across blocks of 128 cells each. That matches one cell per thread, where each thread sees at most one bad cell and the lowest-cell question is settled only across threads. The 1-D test plants infinity in cell 37 alone and expects "1 of the 400 cells". Neither test reaches a thread that finds a second non-finite cell. That is where a per-thread loop can go wrong: it can count once instead of per cell, or keep the last cell it saw instead of the lowest.

The 2-D lattice is 256 cells, 16 wide, so cell n + 128 is (x, y + 8). With 128 threads, each covering n and n + 128, I add (5, 14) beside (5, 6) and (3, 10) beside (3, 2). Both added cells lie outside both the wedge and the mask's cells. The pairs share a thread, and the added cell comes later in lattice order, so the named first cell must stay (3, 2) for the wedge and (5, 6) for the mask. The counts rise from 3 to 5 and from 2 to 4. In the 1-D case I plant 293, 37 and 200. 37 and 293 share a thread (293 = 37 + 256) and 200 has its own. I write 293 first so the planting order does not match lattice order. The message must still say the first is cell (37, 0), and the count becomes 3.

These placements only mean something if the count really uses 128 threads and one block covers the whole lattice. I could simply choose the cells and trust that layout. But if the thread count or the cells per thread ever changed, the test would quietly stop exercising shared threads and still pass. So each test gets a static_assert on fieldscan::kThreads and on kThreads times kCellsPerThread against the lattice size. Then a layout change breaks the build instead of weakening the test.

The comments need updating too. The 2-D one should drop "across blocks (128 cells each here)" and explain the shared threads. The 1-D one should say the cells are several and that the error names the first in lattice order. The mask run, the snapshot and probe paths, and the rest of the error text stay as they are. The count kernel itself probably needs a look, to confirm it accumulates every cell and takes the minimum index within a thread before reducing.